A capture started from the bench's capture panel should build its start command by itself, from whichever radio is checked, padding reduction numbers to four digits. Today each caller works out the reading type on its own and pads the boxes itself. The callers disagree when no radio is checked. The bench quietly treats that as a capture by reductions, when it should be an error.

Today BenchCaptureCommand takes a reading type from the caller (1 Leitura X, 2 reductions, anything else dates) and reads EdTavoIni and EdTavoFim as they stand. That leaves two jobs to every caller: picking the type from the Tavo radios, and padding the boxes with zeros for reductions. The bench's CaptureType falls back to 2 when nothing is checked. It also writes padded text back into the record. The test helper instead copies the whole record to pad it, and it falls back to 3. ToolCaptureCommand is a second way of composing the same thing for the capture tool.

I'll have the header expose a way to read the reading number from the radios: 13 for Tavo1, 15 for Tavo2, 16 for Tavo3, and 0 when none is checked. BenchCaptureCommand will take only the record. It pads with PreencheZeros itself without touching the record, and it returns "" when no radio is checked. The bench then reports a Fail for an empty command, and the test helper's capture branch becomes one line. I'll drop ToolCaptureCommand. The capture engine will go through the capture library's reading request instead, and that still needs checking. Tests should pin down padding of short reductions, date pieces, the Tavo1 precedence, and the empty result with no radio checked.